On the guessing game's letter board, a key should only be played by a proper left click: pressing and releasing the mouse on that same key. Other input should not play or mark keys. That means a press on one key released over another, a right click, the extra event of a double click, and arrow keys or the space bar. The board should also never show a focus frame. Today a frame on "A" at the start, or on the last key played, can make a key look used before it has been played, which misleads children.

The board is the list widget `Liste1` in `galgen`. Each key is an item, and a played key shows as selected. I need to check which signal drives a play today. If it is selection change or item press, then a press alone plays the key, even when the pointer is released on another letter. The keyboard would also play keys, because the arrow keys and the space bar move and toggle selection in a list widget. A double click most likely counts an extra time, since Qt sends a double-click event between the two presses and releases. A right click probably selects as well. Clicking a marked key again unmarks it and counts another miss, so any stray event changes both the marks and the miss count.

The cleaner rule is to play only when the left button is released over the same key it was pressed on. The gesture "press F, move over G, back to F, release" should still count, because the press and the release match. Qt's `itemClicked` follows that same-index rule, but it does not stop the view from changing the selection on press or from the keyboard. So I will probably keep the selection under the game's control, rather than letting the view's own selection handling decide the marks. I also need to make sure the double-click event does not trigger a second play. The events click, then press, double click and release should give exactly two plays. After them F is unmarked and there are two misses.

For the focus frame, I think the board should simply never take focus. Clicking or tabbing then cannot make a key current with the dotted frame. This also makes keyboard selection impossible, which matches the wanted behaviour for arrows and space. I could instead paint items without the focus rectangle. But that would still let the keyboard drive the board, and the tests should check both behaviours through focus. The Tab order of the window needs a look after this change, so that tabbing skips the board cleanly.

Another screen's noun list has a related double-click rule, and its test drives the events in both orders: with and without a separate press before the double click. The windowing system may deliver either order. The letter board should hold up under the press-then-double-click order I use here, so I should keep that order in mind when changing the handling.

The tests go in the existing `galgen` test class. One data-driven test runs each gesture and compares `game.misses()` and the selected key texts. The cases are a click, press and release on different keys, a press that moves away and comes back, a right click, a double click, the space bar, and an arrow followed by space. A second test grabs the viewport image of the "A" and "X" keys on an active window. It checks that the board has no focus. It clears the focus, compares "A" with its start image, marks X and then unmarks it, and confirms X looks as it did at first. Then it presses Tab twice and confirms the board still has no focus and "A" is unchanged.

The image comparison matters because the focus test alone cannot catch a frame that is painted while the board lacks focus. Comparing pixels directly checks the promise that no key looks used before it is played.